Several report dialogs each carry their own private copy of the same two helpers: one that sets a widget's object name and returns it, and a one-line UTF-8 string wrapper. These include the work-place risk selection dialog, the instruction journal dialog, the protective-measures dialog and the personnel assessment dialog. The copies are identical and easy to let drift apart, and the wrapper hides what is plainly a string literal. I want the duplication gone so the dialogs rely on one shared naming helper. Literal captions should read as ordinary Qt string literals. Behaviour, captions and object names must stay exactly as they are.

Today this dialog defines, in its anonymous namespace, a function `s` that wraps `QString::fromUtf8`. It also defines a template `named` that calls `setObjectName(QString::fromLatin1(name))` on a widget and returns the same pointer. Nearly every caption in `createControls`, `setEnglishCaptions` and `FormShow` goes through `s`, and most controls that need an object name go through `named`. The journal, protective-measures and personnel dialogs carry the same pair word for word, so the duplication is what I need to fix. Nothing is broken.

For `named` I'm moving to a shared header, app/Named.h, that the other dialogs include too. I'm assuming it offers the same signature: it takes a widget pointer and a `const char *` name and returns the widget typed as it came in. Every call site here keeps passing either a literal, the `check` lambda's `const char *name` parameter or `QByteArray(...).constData()`, so that signature has to hold. I still need to open the header and confirm it uses Latin-1 for the object name as the local copy did. Otherwise names like "lbIestade" plus a suffix could come out different, and anything that looks controls up by object name would break. The local `entry` helper stays in the anonymous namespace. It is specific to this file and not part of the duplication.

For `s`, I could have promoted it to a shared header as well, but a one-letter free function in a shared namespace is a poor public name. Most of its uses take string literals, and `u"..."_s` from `Qt::StringLiterals` says the same thing directly. It also builds the QString at compile time instead of decoding UTF-8 at runtime. So I add `using namespace Qt::StringLiterals;` at file scope and rewrite the literal captions: the Latvian radio buttons, labels, window titles, the English captions and the header labels of `lvDarb`.

The non-literal cases need care. The `check` lambda receives `const char *caption`, and so does the `caption` lambda in `FormShow`, which takes both a Latvian and an English text. A `_s` suffix can't apply to a runtime pointer, so those spots call `QString::fromUtf8` explicitly. That keeps their decoding exactly as before. Switching them to Latin-1 would risk mangling characters such as "ā" and "ū", so I won't. The existing `QStringLiteral(...)` uses, like the `dpDatums` name and the digit-edit defaults, I leave alone. They are not part of the helper duplication.

For edge cases, the `u""` literals are UTF-16, so Latvian diacritics reach the widgets unchanged, provided the source file is compiled as UTF-8, which the old `fromUtf8` approach already relied on. The long run of spaces inside the "Sākt drukāt no … lpp." label must be preserved exactly, because captions must stay exactly as they are. The other three dialogs get the same treatment: include the header, add the using-directive, drop the local copies, and turn runtime `const char *` captions into explicit `QString::fromUtf8`. I also need to check that the new header is registered in the build.

A test should build the dialog and assert that object names such as `rbAll`, `chPers` and the suffixed `lbIestade`/`edIestade`/`lbUzvards` children still exist and can be found with `findChild`. It should check that a Latvian caption with diacritics, for example the `chPers` text or the window title, comes out as the expected QString. It should also check that after `setEnglishCaptions` the English texts and the three `lvDarb` header labels match.